The import and export commands each parse "INPUT [-o OUT]" with their own nearly identical loops and checks. That covers unknown options, a missing -o name, a missing or extra input, and an input that isn't a regular file. The duplicates can drift apart in wording or behaviour. The two commands should accept and reject their arguments the same way, with one shared rule set.

Today runImport and runExport each walk their arguments. Each takes "-o" plus the next argument as output and rejects any other argument that starts with "-" and is longer than one character. Each takes the first plain argument as the input and rejects a second one. Then each requires an input and checks it with std::filesystem::is_regular_file before reading with readFilePrefix. Apart from import's extra requirement for -o, the only differences are the command name and how the input is described ("TEXT file" versus "FILE"). I'll declare one helper next to usageError and takeEditionOption in the commands header, taking the command name and the input name. It returns std::optional<int> so each caller can return the usage exit code directly, or carry on when the arguments are fine. Both files then drop the filesystem include.

The message wording now has to be built from the input name. It should probably keep forms like "import needs a TEXT file" and "export takes one FILE". Import's separate requirement for -o stays in runImport, because export's output is optional. Export must still take --edition out before calling the helper. Tests should cover a missing -o name, an unknown option, a second input, no input, and a directory or missing path given as input, for both commands, expecting exit 2.